The MappedFile test suite has grown into many tiny test cases. Each one writes its own scratch files and covers a single behaviour: mapping part of a file, failing on a file that another handle holds for writing, and reopening onto a different file. The suite should be folded into fewer, richer cases that still check the same things. Related checks should share their setup, the held-file case should run alongside the other failure checks, and the partial view should be checked together with the replacement behaviour. This keeps the suite compact without losing any coverage.

Right now MappedFileTest has separate cases for a partial view (PartOfAFile), for failure cleanup (FailuresCloseWhatWasOpened), for a file held open for writing (HeldFilesCannotBeMapped), and for reopening (ReopeningReplacesTheMapping). Each writes its own file, such as held.bin or one.bin, and sets up its own MappedFile. The held-file check and the failure-cleanup check both deal with files that cannot be mapped. The partial-view case and the reopen case both map a file and then inspect sizes. So the setups overlap, and the pairs belong together.

I'll merge the held-file check into the failure test and rename it FailuresCloseWhatWasOpenedAndHeldFilesCannotBeMapped. That test already ends with an exclusive PlatformFile opened on short.bin with deny-read and deny-write. That open succeeding proves the failed mappings left nothing open. I have to close that handle first. Otherwise the next open is refused by the exclusive share mode instead of by the rule under test. After closing, I reopen short.bin with only kFileOpenExisting | kFileWrite, which allows all sharing, and expect mapped.open on it to fail. Reusing short.bin and the existing mapped object saves a file, and a comment makes clear that all sharing is allowed here. I need to make sure the mapped object in that test is in a closed state at that point, and it should be, since the earlier opens are all expected to fail.

For the second merge, the reopen test should first map part.bin with a view length of 4. It checks that viewSize is 4, fileSize is 10, and the first four bytes are "0123". Then it reopens onto two.bin and checks fileSize is 2. Last, it opens part.bin for writing with a PlatformFile, which proves the first mapping was released. Using the partial mapping as the "first" mapping is a slightly stronger check than mapping the whole of a one-byte file, because it shows a partial view is also released on reopen.

I'll keep every assertion from the old cases, with no expectations dropped, and keep ASSERT where later steps depend on an earlier open succeeding. A short comment above the merged reopen test says what it covers. The earlier cases, such as ReadOnlyMappingSeesTheWholeFile, stay as they are.